Tests and callers reach into the matrix window's serial port member directly to check its name, baud rate and open state. The window's internals are being hidden behind its session, so the port's settings need to stay readable there without exposing the member itself.

The session class owns the serial port component, Comm1, but today it only offers portOpen(), which forwards to Comm1.isOpen(), plus portStatus() for the cached status. The startup tests check CommName(), BaudRate() and isOpen() on window.Comm1, which only works while that member is reachable from outside. As the form moves to going through session() and child lookups by object name, those checks need a path through the session.

I could add one forwarding method per setting, the way portOpen() does, but that grows the interface each time a test wants another field. A const accessor returning the TComm by const reference is simpler and still keeps callers from opening, closing or writing to the port. The tests should pin down that session().port() reports COM1, 9600 and an open port after first run. While in the header, I also realign the comments on ConfigChoice's model and network fields.